The hand-aligned table of expected initial values in the StateDumpTest test CommandSettingsAsOwnerAndNameWithTheirSign is laid out three pairs per row in columns. Running clang-format over the file collapses or reflows that grid, which makes it harder to scan. The table should keep its layout through formatting.

The test builds an array of name/value pairs, such as "AendLaut.Vol" paired with "0" and "Echo.echo" paired with "300". It then checks each one against Fields(). The array is written as a grid of three padded pairs per row, so a reader can compare entries at a glance. clang-format knows nothing about that intent. When the file gets formatted, it probably repacks the initializer by its own bin-packing or one-per-line rules and throws away the alignment. Reformatting a grid like this also produces churn that has nothing to do with the test.

I could change the project's .clang-format settings for braced initializers, but that would affect every file, and this layout is a local choice. Turning off formatting just for the initializer body, with clang-format off and on comments inside the braces, is the narrowest fix. The entries, the loop and the assertions stay exactly as they are, so the test's behaviour does not change. I only need to check that formatting leaves this block as it is.